Several test fixtures each build a service monitor with an inline lambda that returns no poll timer. Many of them also save LHActions' hooks, attach the monitor, and restore both by hand in teardown. This duplication is error-prone. I want one shared way to get a quiet monitor and to scope the action setup, used in every fixture, including this stack fixture.

Right now the LHServiceTestStack constructor points LHPaths at its temporary directory. It then builds an LHServiceMonitor over LHService::allServices() with a lambda that returns an empty LHPollTimer pointer, so nothing polls during tests. That same lambda appears in other fixtures too: the actions fixture, the end-to-end stack, the makeMonitor helper, and the main-window controller tests. Several of those also copy LHActions' hooks, call setMonitor, and undo both in TearDown. I am adding a testmain header, LHCommandObjectScope.h, that holds a quiet-monitor factory, LHQuietMonitor. It also holds a bare no-poll timer function, LHNoPollTimer, for callers that pass their own services, and an RAII scope that attaches a monitor to LHActions and restores the saved hooks when it is destroyed.

In this file only the monitor construction changes, besides adding the LHCommandObjectScope.h include. The ordering still matters, because LHQuietMonitor is called after setRootCandidatesForTesting, the same point where the monitor was built before. The other fixtures hold the scope in a std::optional, which gives explicit emplace and reset points. Their teardown must reset the scope before the monitor is destroyed. Tests should still see the prior hook values restored after each fixture.